On the quote window's "Allgemein" page the customer block does not work. The customer name is an unbound text field, so it neither shows the site's customer nor lets the user pick one. The "Ansprechperson" list is not filled from that customer, and choosing an entry does not reach the site's contact field or the database. Quotes that ignore their customer are a real gap. Wanted: the customer is shown and can be looked up. The contact list offers the customer first, then its contact persons. A choice is saved. The hourly rate's button opens the options on "Stundensätze". Failing message-count checks should also say which messages appeared.

Today this test file has a helper, ColumnOf, and a test that ends by asserting exactly one recorded question with a bare QCOMPARE. When that count is wrong, the failure gives two numbers and nothing else, and I have to rerun by hand to learn what was asked. I'll add a small helper, Said, that joins each recorded question's Instruction and Content. That check then becomes a QVERIFY2 carrying the text. I'll reuse the helper in the new test's customer assertion, because a missing name there usually comes with a dialog that explains why.

The real work is in the window. The page declares eKunde as a plain QLineEdit that nothing binds, so the customer can't show. I'll make it a TBCDBSpinner in database mode over tPerson, with the person placeholder as list field, and put an icKunde tool button beside it. It binds to the site's FkVerwaltung when the session emits QuoteLoaded and unbinds on QuoteClosing. I could instead fill the line edit's text by hand on load, but that gives no lookup and no write-back. The spinner already does both, and since eKunde stays typed as QLineEdit, a guarded qobject_cast keeps the header change small.

A new ShowContactCombo fills coAnsprechperson from FEintrag->spKundeIDChange. It runs when the spinner's ID changes and on every bind. The edge cases matter here. With no site open, the combo is cleared and disabled. If FkVerwalter is Null, or is not among the items, index 0 (the customer) is selected. FInternalContact guards the refill so that filling the combo is not taken as a user choice. The destructor must also disconnect the session and detach the spinner's binding and datamodule before FEintrag is reset, or the lookup would touch a site that is already gone.

The test, customerAndContact, should pin down behaviour rather than layout. It opens quote 12 from a fresh "kontakt.qldb" and expects eKunde to contain "Ärztehaus AG". It expects three combo entries, the combo enabled, and item 1 holding 204. Emitting activated(2) must set FkVerwalter to 203, flag miObjekt and, after SaveRecord, leave 203 in tObjekt for ObjektID 7. Quote 16's customer has no contacts, so there must be one entry holding 205. Finally, a stubbed Options dialog records the page that the hourly rate's first action opens, which must be "Stundensätze".

I still need to check that NewEntryDatabase seeds those records: quotes 12 and 16, site 7, and persons 203 to 205 with the right links. The contact slot probably listens on activated rather than currentIndexChanged, which would explain why the test emits that signal.